Each move-counting routine on the board (the plain count and probably its variants) writes its own loop over the legal moves: generate, bulk-count at depth 1, otherwise make, recurse and unmake. These copies can drift apart. I want that one level written once and reused, with counts unchanged.

Today `perftCount` counts the leaf nodes of the legal move tree, using the ply list of the remaining depth (1..127). `generateLegalMoves(depth)` fills that list, and in check the list holds the evasions. The level logic is: return the list size at depth 1, else make each move, count below, unmake, and sum. It probably sits inline in `perftCount` and any other counting routine, so those copies need a look.

I'll add one member template that runs a single level and takes the recursion as a callable `countBelow(depth - 1)`. Each caller then keeps its own recursion, transposition lookup or per-move printing without a virtual call or a function pointer in the hot loop. Because it is a template, the body has to sit in the header. At depth 1 I keep the bulk count, so no move is made. Afterwards I set `list.count` to 0 so the depth's list starts empty next time. The template does not handle depth 0, so callers must only call it with depth 1 or more.

Next I rewrite the existing counters to use it. Tests should check that perft totals on standard positions are unchanged, including positions in check at the root and at depth 1.